The load benchmark prints only throughput and the p50 and p99 latencies. The single worst round trip in a run is never reported, so rare long stalls beyond the 99th percentile go unnoticed. The benchmark output should also report the maximum observed round-trip latency in microseconds, alongside the existing percentiles.

Today run_load collects per-round-trip latencies as uint32 microsecond values and sorts them. It then returns a load_result holding the count, the rate per second and two calls to percentile at 0.50 and 0.99. print_load writes these fields as key=value pairs on one line. Nothing captures the tail beyond p99, so an outlier stall is invisible in the output.

I'll add a max_us field to load_result, defaulting to 0 like the others. In run_load I fill it with percentile(latencies, 1.0) rather than reading latencies.back() directly. That keeps the empty-sample case handled the same way as the other percentiles, assuming percentile already guards against an empty vector and maps q=1.0 to the last index. I still need to check both of these in its body. print_load gets a trailing max_us=%.0f so existing parsers of the earlier keys keep working. Anything else that builds load_result positionally or parses this line probably needs a look. A test should pin down that max_us equals the largest sample and that it is 0 when there are no samples.